On some systems the windowed app and the GL display tests can misbehave around shutdown because the OpenGL driver library is unloaded while code still depends on it. The driver should stay loaded for the whole process in both places, so exit is clean and the tests stay reliable.

Today QuillmereWindow::run sets instance_ and then goes straight into glutInit, display-mode setup and window creation. openGLTestWindow in the test support does the same once it has checked the static window guard and the DISPLAY variable. Neither path does anything to control the lifetime of the GL driver's shared library. My working theory is that the driver gets unloaded during teardown while something still calls into it. I will confirm that against the actual failure before relying on it.

The fix should live in one place rather than being copied into both callers. I'll add keepGLDriverLoaded in render/gl_driver.h and call it before glutInit in both entry points, so the pin is in place before any context or window exists. It probably needs to be idempotent, because the test helper's early return covers only repeat window creation, and a process might hit both paths. If the pin fails, it should do nothing and let glutInit report errors as it does now. A test should open the test window, run a render, and exit without crashing. Calling the helper twice should also be harmless.